The audio test helpers assume that all captured playback goes into a single WAV file at the NELVO_TEST_AUDIO_OUT path. The test environment now captures raw 48 kHz stereo 16-bit samples instead, and each sound stream the player opens writes its own file next to the first one with a numbered suffix. Because of this, the reset, size and sample-reading helpers miss everything after the first stream, and they also look for a WAV header that is no longer there. Tests that play several tracks, or reopen the player, need to see all the output in the order it was heard.

Today audio_capture_reset deletes only the file at audio_capture_path. audio_capture_size reads that one file's size through GetFileAttributesExW. capture_samples reads the same file, searches for "data" to skip a WAV header, and clamps the mark to land past that header. The new environment writes raw samples with no header. A second stream writes out.raw.0001, then out.raw.0002 and so on, and the current code never sees those files. So a mark taken after one stream, and measured against later output, reads the wrong bytes or none at all.

My plan is to collect every file whose name starts with the capture path, using FindFirstFileW with the path plus "*". FindFirstFileW returns bare names, so I prepend the folder part of the path. Sorting the list by name puts the base file before the numbered ones, which is the order the audio was heard in. Reset deletes all of them. Size and samples both work on the files concatenated in that order, so a mark taken from the size stays a valid offset into the later sample read. Reading every file just to get the size is heavier than summing file sizes, but it keeps both helpers consistent and test captures are small.

Edge cases: an empty path or no matching files gives an empty list, so the size is zero. A mark beyond the current total falls back to zero. The start offset is rounded down to a whole stereo frame of 4 bytes. A stray file sharing the prefix would be swept in, which is probably acceptable in a test folder. The header comments need to describe raw capture and multiple files. A test should play two tracks in separate streams and find both tones after the mark.